Today `--firmware firmware.bin@08000000` is accepted: the address is read as decimal, and the image lands at the wrong flash location with no warning. Addresses without a `0x` prefix should be rejected with a message that suggests the hex form. Non-printable characters in a bad `--firmware` argument should also be shown readably in the error.

In `cmd_build`, each `--firmware` value is split at the `@`, and the part after it goes through `pkg::parse_uint`. The value is rejected only if there is no `@`, the `@` comes first, the number does not parse, or it exceeds `UINT32_MAX`. So "08000000" parses, probably as decimal, into an address far from 0x08000000. People copy flash addresses from datasheets and often leave off the prefix, so this mistake is easy to make. The usage error also echoes `f` raw, and I want `pkg::printable` there too.

I won't try to guess hex from a leading zero. I'll require an explicit `0x` or `0X` whenever the address has more than one character. A single digit such as "0" means the same in decimal and hex, so it stays accepted. The new error names the argument and suggests "0x" plus the number as typed. A test should cover these cases: "@08000000" rejected, "@0x08000000" and "@0X0800" accepted, "@0" accepted, and an out-of-range value still giving the old message.